The console keeps a call journal file, but nothing the console does reaches it yet. New calls, repeated calls, bill requests, acknowledgements, calls that turn overdue, and calls that end are never recorded. Calls end by a click, a server cancel, a timeout or a deleted bed. Nor does the journal learn when the call server is found or lost. The journal should follow each call once from start to end, give the reason it ended, and track the link in both link modes. Staff can then review what happened on the ward afterwards.

Today the window's handlers change beds and the call list and nothing else. When AddSinc sees a new call, it drops any ended line for that code that the tick has not swept yet. It then appends a fresh tincoming with unacknowledged marks, turns the bed on, and plays the sound and shows the bill if there is one. A picture error is held back and rethrown at the end. A repeat moves the entry to the end. A cancel shuts the bed off. The tick, the click handler and bed deletion end calls their own way. None of these paths tells anything else that a call happened, so the journal has nothing to write.

I want every call to carry its journal row id on its tincoming. The row is opened with callStarted at the point a new call is recognised, and kNoCall is used when no journal is kept. Repeats report callRepeated, with a flag for a bill. Ends go through one helper, journalCallEnded, which records the reason and then clears the id to kNoCall, so one call cannot be ended twice. This matters because several paths can meet on the same entry. A click might end a call that the tick would otherwise time out. A new call on the same code might replace a line that already ended. I record ServerCancel before ShutOff in AddSinc, but only if the bed is on and the entry found by code really belongs to that bed. Click goes in FormMouseDown. Timeout goes in the tick, when a bed was on before its step and is off after it. BedDeleted goes in N2Click. Acknowledgement gets its own record and returns early, so it is never mistaken for an end.

I am also moving the body of a new call out of AddSinc into startCall. That body covers replacing the unswept line, building the entry with its marks and journal id, ShutOn with its error captured, then bill, then sound. The header already plans restoreCalls, which reopens calls left open after an unclean end, and it needs exactly the same steps with an id it already has. Copying that block would let the two paths drift apart. startCall returns the new entry for that caller. I still open the journal row before the picture is tried. The call is on even when its picture fails, so the row belongs in the journal either way.

The link needs care because of the two modes. When supervision is enabled, applyLink already decides when the server is present. So a reply tells the journal linkState(true), matching "found, or found again". When it is not enabled, there is no such judgement. A flag m_replied is set on every reply, and each search tick reports it to the journal and clears it. This happens before the curMode early return, so it runs in any mode. The flag is reset in supervised mode too, so it never goes stale.

Other files change alongside. The header gains the journal pointer, the flag and the helpers. The tick records overdue through callOverdue, and the tick's row layout is split into its own function. Clicks and deletion record their ends. I should still check that every journal method accepts kNoCall quietly. A repeat, an acknowledgement or a tick on an already-ended entry can all reach the journal with that id.

Tests should cover each end reason, recorded exactly once. They should cover a cancel for a bed that is already off recording nothing, and a new call on a code whose ended line is unswept getting a new row. A picture error should still leave a started row. Acknowledge should record an acknowledgement and no end. In unsupervised mode, one search tick with a reply and one without should report the link found and then lost.